A generator run keeps the WSDL parser's whole model in memory while the service view works out its C names. This adds to the run's peak memory for no gain, because naming needs nothing from the parser. The model should be freed before naming, and the generated header must stay byte-for-byte the same.

Today CGeneratorRun::read builds the view from a borrowed parser through readServiceView. Only after that does it reset parser_. The view reader calls assignNames at the end of read(), so C naming runs while the full parser model is still alive. Naming looks only at the view, so I can take it out of the reader. I'll add an overload of readServiceView that takes ownership of the parser, reads the view, drops the parser, and then assigns names. The borrowing overload keeps its current behaviour by naming right after reading, so other callers are unaffected. The run then moves parser_ in instead of resetting it afterwards.

What a test must pin down is that the names don't change when the model is gone by the time naming runs. Any stray dependency on the parser during naming would show up as a difference or a crash. The existing golden test goes through the borrowing path. So I'll add one that drives a whole CGeneratorRun on the shop WSDL, writes the header, and compares it with the same shop_api.h golden file.